Every picture in a paged scroll view, including those on later pages far outside the visible area, is decoded and drawn, only to be clipped away. Pictures that cannot reach any pixel should be skipped before their bitmap is read, so scrolling large galleries stays cheap.

Today drawImageView asks the image for its bitmap and hands it to Canvas::image whenever that bitmap exists and has a positive width. Reading bitmap() probably forces a decode, and nothing checks whether the bounds land anywhere visible. So off-screen pages cost as much as the visible one. The Canvas already tracks the clip and the transform in cairo. The simplest question to ask it is whether a box in current user coordinates intersects cairo_clip_extents. That bounding box is in user space, so translation and rotation are accounted for without my own matrix math. I add a one-unit margin for antialiased edges and keep the test conservative: a "maybe" is always acceptable.

On the renderer side, the scaling modes stay inside the bounds. The other modes can spill past the bounds by up to the image size, so I widen the box by the image's width and height on each side. The check must come before the bitmap is read. Tests should cover the surface edges, a clip, a translated page coming in from off the clip, and a quarter-turn rotation.